The "generate" kind is listed among the building blocks, but it has no help text and no rows, so its fields cannot be edited in the panel. Generated parts also stay non-solid: ground ignores them and rays miss them. Generators should be documented, editable and solid like terrain, clay and the other kinds.

In kKinds, the "generate" row has only its name and group. Neighbours such as clay, sculpt, terrain and line also name a help string, a kind constant and a rows table. So the panel knows generate exists but has nothing to describe it or lay out its fields. Meanwhile the terrain file keeps empty stubs: generatedGround does nothing, generatedRay returns false and generatedStamp returns 0. The generate kind is now being built in its own file, and those stubs go away. I will include engine/world/generate.h and fill the row with kGenerateHelp, kGenerate and kGenerateRows, matching how the other kinds are wired. That header probably declares those three names, which still needs checking. I could leave the row empty until later, but the generator fields would then stay invisible.

Other rows in the file may also need a look, in case generate is special-cased anywhere. A test should load a scene of generators that uses every pattern. It should have a "rooms" city on a terrain with kerb and windows, a "scatter" wood of "tiers" placed after the city with hotspots, noise and turns, and "along" lamps of the city. The test should check that each field appears in the panel and reads back correctly. I am adding that scene as a "generators" seed.